Reports always name the port as "COM<n>", built from a bare number. Now that the link can run over a line that is not a plain serial port, a report should name the line the way the rest of the program does. It should still show the device path when that differs, and "не выбран" when no port is chosen.

Today ComPortName takes a plain int. It returns "не выбран" for 0, formats "COM%1" itself, and appends the device from DevicePathForCom in parentheses when that is non-empty and differs. The exchange code is moving from SerialPort to a more general ByteLine, with a ChosenLine behind the port dialog. That leaves report naming as the one place still assuming a line is just a COM number. So I change the function to take a LineAddress and let LineName produce the name. That keeps reports and the rest of the program from drifting apart, which a second hand-rolled format would risk. The device lookup still goes by address.com_number, and the "не выбран" check now tests com_number == 0.

The header needs config/line_address.h, and every caller passing an int has to build or pass a LineAddress. I still need to check those callers. Tests should pin "не выбран" for COM0 and the bare name when the device is empty or equal to the name. They should also pin the "NAME (device)" form, checking that it matches LineName exactly.